The CSV import tests check offset normalisation only by reading the offset cell after import. A row with an out-of-range or garbage offset could be refused, emptied, or have other values changed, and those tests would still pass as long as that one cell matched. I want the offset cases to prove the whole row outcome. The row must be accepted and keep every other value from the line. Only the offset is normalised the way the detail dialog does it. The row-validation data table should also be easier to read and extend.

Right now `offsetIsNormalisedAsTheDialogDoes` builds a line with `rowLine(1, "145.00000")`, swaps the offset text "5.000MHz" for the case's offset, imports it and compares only `table.cell(1, OffsetColumn)`. It never looks at the `CsvImportReport` or at any other cell. A separate test, `rowValuesAreValidated`, already does the thorough check. It compares `refusedRows`, builds an expected `ChannelTable` with `test::setChannel`, and compares the cells, the `used` flag and the whole row. The offset cases simply don't go through it.

The real gap is that an offset like "999.999MHz" or "abc" should not stop the rest of the row from importing. The narrow test can't tell a clamped, accepted row from one where something else went wrong, as long as the offset cell ends up as expected. So I'd rather fold the offset cases into `rowValuesAreValidated` than add more assertions to the old test, which would mean repeating its comparison logic. I'll add an `offset` column to the data and drop the separate test and its data function.

Adding a column means every existing `newRow` call needs one more value. Most rows carry the line's own offset. So I'll put a small local lambda in the data function that takes the name, line, frequency, refused flag and an offset defaulting to "5.000MHz". The existing rows then read as plain calls without repeated streaming. The default should be what `good` carries and what `test::setChannel` probably writes as the expected offset, but I need to confirm that helper's default offset is "5.000MHz". If it isn't, the accepted rows will fail for a reason that has nothing to do with normalisation. The "missing fields" line can be passed as a string literal, since the lambda takes a `QByteArray` reference and the conversion is implicit.

In the test function, I'll fetch the offset only when a frequency is expected. After `setChannel`, I'll overwrite `want.row(1).cell(OffsetColumn)` with it. Refused and empty rows keep comparing against an untouched `want`, so an emptied row still has to be empty in every cell. The two new cases keep the frequency at "145.00000MHz" and not refused, with expected offsets "999.995MHz" and "0.000MHz", matching the old expectations. I'll add a short comment above the data function saying the offset is normalised as the detail dialog does it, so the intent doesn't get lost with the old test's name.

The old "as exported" offset case with "0.600MHz" goes away as a separate row. The ordinary "as exported" row already imports an offset and checks it comes back unchanged, now with the whole row compared. That case lost nothing essential, though the specific value differs. If a sub-MHz offset matters, I can add a row with that value through the lambda.

What the suite then pins down is this. An out-of-range offset is clamped to "999.995MHz" and unparsable text becomes "0.000MHz". In both cases the row is not reported as refused, `used` is set, and every other cell equals what `setChannel` produces for that frequency and name. No non-test code needs to change. If these cases fail after the merge, it means the import was refusing or altering such rows, and the narrow test was hiding it.